The GUI test driver can only run Quillon.exe. It waits for the certificate generator's caption, and its failure messages name Quillon.exe. We now need to drive QuillonRegister.exe the same way, including pressing Yes or No in its confirmation boxes, so that the register's list, revocation and CRL publishing get tested through the real user interface.

Right now `start` launches the exe from its own folder, waits for input idle, then waits for a dialog captioned "Norvik Textlane - Generátor certifikátu". That caption is hard-coded, so the register program, with a different main caption, can never start under the driver. I'll generalize it into `start_program(exe, caption, out_app)` and keep `start` as a thin wrapper with the generator caption, so the existing scenarios don't change. I'm not making callers pass a caption everywhere. Error texts that say "Quillon.exe" become program-neutral, with the start failure naming the exe itself.

The register asks questions, for example whether to revoke. `close_message_box` only posts IDOK, which is useless for a Yes/No box. `answer_message_box(box, button_id)` posts the given button's click. It first checks with GetDlgItem that the button exists and fails otherwise, so a box with the wrong buttons shows up as a failed check rather than a silent timeout. A revoke-declined scenario should pin down the No path. The header comment and the declarations get updated to match.